Handles need tighter behaviour under concurrent use. A CloseHandle during a read or write must close the handle at once, and the object must go only when that call finishes. A stale handle value must never reach whatever later takes its place. Values that name no handle must be refused. A full table must report an error instead of being assumed impossible.

Today LookupObject hands back a shared_ptr copy, and WriteFile takes one on every call just to use the object briefly and let it go. I want a lighter way to hold an object for one call. It lives on the stack, holds the table slot rather than owning a reference, and can't be copied. CloseHandle then invalidates the handle immediately, so a second close fails and lookups return null, but the object is released when the last such holder drops it. With a pipe, that means a blocked write finishes, the descriptor closes, and the reader gets all the data and then end of file. LookupObject stays for callers that keep the object; I'll make it a friend so it can probably build on the same slot pinning.

InsertObject's contract now admits failure: null with ERROR_NO_SYSTEM_RESOURCES when the table is full, and that code constant has to exist. Callers must cope. CreateFileA and OpenConsoleDevice translate null into INVALID_HANDLE_VALUE. CreateEventA and CreateMutexA return null before the SetLastError(ERROR_SUCCESS) that would otherwise hide the error. Other InsertObject callers still need a look. Tests should check several things. A close while the object is held succeeds once and leaves it alive until the holder ends. A reused slot gives a different handle and the old one stays invalid. Assorted bogus values are refused with ERROR_INVALID_HANDLE. The pipe write case ends cleanly.